The `mentes` and `visszaallitas` commands work only on the database file. When a class's data sits on the PostgreSQL server, they refuse with a message pointing to the server's own backups. IT needs the nightly backup and a restore into an empty database to work on the server too. Those backups should be named, placed and protected the same way as the file backups.

FileEngine::backup does all the backup-file setup on its own. It creates the folder with QDir().mkpath and throws a Hungarian error if that fails. It builds the name "Vazuvede-" plus the moment formatted with `stamp` plus ".adat". It fills a files::SaveOptions with ownerAndGroup permissions and its own not-created and not-saved messages, then hands everything to SafeSave. A server backup, a pg_dump archive ending in ".dump", needs the same folder handling, naming, permissions and messages. Copying that block into the server engine would let the two drift apart.

So I'll move it into a shared db/backupfile helper. One function, newPath(folder, moment, extension), creates the folder and returns the dated path. Another, saveOptions(), returns the options. FileEngine::backup keeps its temporary-copy-and-check flow and only passes "adat". The `shown` helper it uses for the folder error probably has to move along with this. The server engine's notYetOnServer stubs go, and the help text and the restore arity have to change too. Tests should run the backup → restore-into-empty round trip on both engines, and check that a refused restore leaves the target empty.